When saving an unnamed system fails, for example because the folder does not exist or encoding fails, the system still ends up named after the file it never reached. A failed save should leave the system exactly as it was, name included.

Right now WriteSystemFile sets world.SystemName from SystemNameFromPath whenever the name is empty or "Star", before it encodes or writes anything. Only SystemFormatError is caught, and only to be rethrown as SystemFileError, so the new name stays either way. The name stays when encoding fails, and it stays when WriteAtomically throws, since that call sits outside the try. UndoCopy::Take works around this with its own try/catch that puts the name back. Save As from the UI gets no such fix, so a failed Save As renames the shown system.

I'll remember the name, put both the encode and WriteAtomically inside the try, and restore the name in the SystemFormatError handler and in a catch-all that rethrows. SystemSaved is set only after success. With that in place, UndoCopy's wrapper is redundant and can be dropped, and the header comment should promise that the name is kept on failure. Tests: in the failed-save test, clear the name first and expect it to still be empty after each failure. The display test should drop its "Vega" naming so that it exercises an unnamed system.